An archive whose header says the file table starts exactly at the end of the file should be refused outright as bad data. Opening it must not fall through to some other way of reading the file, even when trailing bytes make another reader look willing. Nothing pins this down today for either the classic or the wide header, so a later change to format detection could quietly start accepting such files. Also, the shared test helper that lists entries now yields plain names, and this test file still expects the old listed records.

The layout test walks `grftest::ListEntries` and reads `l.name` from each `Listed` record. The helper now returns a `std::vector<std::string>`, and `Listed` with its `realSize` is gone, so that loop has to iterate names directly. The test only ever used the name for `Record`, `built.Find` and its failure messages, so nothing is lost. Offsets and flags are still checked against the built fixture, and sortedness is still asserted.

The real gap is a hostile case that nothing covers: a table position that points exactly at the end of the file. I'll build a one-entry archive with the fixture builder for both `HeaderKind::Classic` and `HeaderKind::Wide`. I'll append one garbage byte, 0x12, after the table so that a trailer-style reader would plausibly accept the file. Then I'll overwrite the four little-endian bytes at offset 30 with `bytes.size() - 46`. That assumes the table-offset field sits at byte 30 in both header kinds, and that the stored value is probably relative to a 46-byte header, so it lands on end of file. Both assumptions need a check against the builder's header writer; if the wide header stores the field elsewhere, the loop is wrong.

The test should pin three things. The open fails. The status is `GRF_E_BAD_DATA`. The detail is exactly `0xA0000030`. The exact detail is the part that proves detection stopped at this check rather than handing the file to another reader and failing later for some other reason. Checking only `ok` would miss that. I also need to confirm the open path really produces that detail for this input. If it doesn't yet, detection should treat an end-of-file table position as final rather than going on to try other readers.